A long librtmp warning or error line that contains a stream key near its end can leak part of that key into our logs. The line is cut to a fixed size before masking, so a key split at the cut is not recognised and its first part is printed in the clear. Logged lines must never carry any part of a registered secret, while still staying within the same length bound.

Today the librtmp callback formats each warning or error message into a fixed 1024-byte stack buffer with vsnprintf and hands that to RtmpLog::emit, which prefixes "rtmp" plus the level marker and runs redact. Truncation happens before redact, so when a key straddles byte 1024 only its head survives. That head no longer matches the registered secret and passes through unmasked. Redacting more cleverly, for example matching secret prefixes at the end of the line, would be fragile. The simpler fix is to reorder the steps: format the whole line, mask it, and only then cut it.

In the callback I size the message with vsnprintf on a va_copy, bail out if it reports a negative length, and format into a std::string. emit then redacts and cuts the prefixed result to kMaxLineBytes, a new constant in the header that the test can refer to. The cap therefore covers the prefix as well. A test should place a long key across byte 1024, then check that the line fits the limit and that no fragment such as "long" remains.